A load now reads each PIN file line as raw bytes, but the voucher packer only accepts a parsed voucher whose PIN, serial and denomination are QStrings. So a byte-read voucher has to be decoded to UTF-16 only for the packer to encode it back to UTF-8 for the rows. That round trip is wasted work on every voucher of a large load. The packer should also take a voucher whose texts are already UTF-8 and store them as they are. It must write exactly the rows, running numbers and refusals that the string path writes for the same voucher.

Today `PackVoucher` does everything in one body. It takes `packed()` as the sequence number, appends a zero to `missing_`, and takes the ring slot for that number. It advances the slot's `indexno` with `AdvanceNumbered` from the slot's old `loadcount`. It then converts the PIN and serial with `AssignUtf8`, looks the denomination up through `denomBytes(const QString&)`, stores the load count, and opens or writes each table's row, throwing the first refusal. The denomination cache keeps up to 16 (text, UTF-8) pairs, newest at the front, and drops the back one when full. All of that assumes QString input, so a byte-read voucher cannot reach it without a conversion.

I don't want to copy the whole body for bytes, because the numbering and row logic would then drift between two copies. Turning the bytes back into QStrings and calling the old entry point would throw away the gain. So I split the work by what depends on the text type. `nextSlot` picks the slot and writes its running number and load count. `packSlot` records the sequence, pushes `missing_`, and packs into every table. Between them a small template `pack` fills the texts. A pair of `AssignText` overloads lets the same template body serve both types: the QStringView one converts with `AssignUtf8`, and the QByteArrayView one copies with `AssignBytes`. `PackVoucher` and a new `PackVoucherBytes` both forward to `pack`. One ordering point needs care. `nextSlot` now calls `packed()` before `missing_` grows, and `packSlot` calls it again for `seq`. That matches the old code, which took `seq` before the push, as long as `packed()` does not depend on anything that changes between the two calls. I should check what `packed()` counts.

The denomination cache stays a single cache with two lookups. A QStringView lookup compares the stored text. A QByteArrayView lookup compares the stored bytes and, on a miss, also stores `QString::fromUtf8` so the string path can reuse the entry. The limit moves to a file-level `kDenomsKept`, still 16, so both overloads share it. Returning a reference into `denoms_` is fine because the slot copies it at once, before any later insert can move entries. One edge is malformed UTF-8 in a denomination: the byte entry keeps the raw bytes, but its text is a decoded approximation. A later string lookup could then match text whose own encoding differs. Mixing the two paths within one load is probably rare, but I'll keep it in mind.

The header needs the `VoucherBytes` struct with three QByteArrayView fields, the new public method, and the private declarations for the overloads, template, `nextSlot` and `packSlot`. It also needs `<QByteArrayView>` and `<QStringView>` included. The caller side that reads byte lines and calls `PackVoucherBytes` belongs with the loading changes elsewhere. I still need to confirm that the views it passes live until `pack` has copied them.

A test should pack the same vouchers through both entry points and compare the bound rows byte for byte: index numbers, PIN, serial and denomination. It should include a non-ASCII denomination, and more than 16 distinct denominations so that eviction and re-creation are exercised. It should mix the two paths within one batch, so an entry made by one path is found by the other. It should also check that a refusal is still thrown only after every table has been packed for that voucher.